The 4-byte name-cutting record is implemented twice today, once in the graphic-output settings and once in COmitName, and the two Read/Write bodies are identical. The colour-table column layout is also duplicated. Each record should have one shared definition, so the copies cannot drift apart.

Today the graphic-output header declares a CNameCutting struct with firstFlag, omitCount and secondFlag. It writes four bytes, the last one zero. Its Read fails when fewer than 4 bytes remain and maps any flag byte other than 0 or 1 to 0. COmitName keeps its own three fields and carries word-for-word copies of Write and Read, plus its own SetDefaults. I want one definition in its own settings header, NameCutting.h, and the graphic-output header simply includes it. COmitName then derives from CNameCutting, so its copy constructor and assignment only forward to the base while keeping registryBacked_ false on copies. Sharing a base type is simpler than keeping two types that merely match byte for byte. SetDefaults probably moves to the base as well, and that still needs checking.

The PDF side goes the same way. CPdfColumnLayout and CPdfColumn give way to CColorColumnLayout and CColumnPair from settings/ColorColumnLayout.h. That probably makes the PdfColumns.h converter unnecessary, and its callers need a look. The tests now take Stored and the file helpers from the shared core and common test utilities. They should still pin down the 4-byte form, the short-stream failure and the flag clamping.